Some code in the full-screen picture window is wrapped by hand, differently from what the project's formatter produces. The lines should follow the formatter's layout, like the other files, so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In `FullScreenWindow`, two statements are laid out differently from what the project's formatting style produces. The constructor breaks the `m_hint` QLabel construction before `this`, though the whole call fits within the column limit. In `showPicture`, the "Cannot show %1: %2" message chains `.arg(...)` onto a continuation line under `QStringLiteral`. The formatter instead breaks right after `m_note->setText(` and keeps the string and its `.arg` call together. Both layouts probably come from hand wrapping or an older, narrower limit. The same kind of drift appears in the favorites dialogs, `PictureActions`, the picture viewer window and the tests, so I am reformatting all of them together rather than adjusting this file by hand.

I am running the formatter rather than picking a layout myself, so that the result matches what a format check expects. This is layout only. The hint text, the error message text and the `fileName()`/`errorString()` arguments must stay byte-for-byte the same. No new test is needed. A rebuild and the existing tests, plus a clean format check, are enough to confirm that nothing changed in behaviour.